The `Platform` interface the command code calls is one flat surface. It mixes file-system and process services (reading files, the current directory, starting and fading the SPC player) with window services (message boxes, file choosers). Every command has to take it by mutable reference. Callers should see which kind of service each call uses, and commands should take the platform as const.

Right now the end-fade helpers `takeEntryFade`, `followEndFade` and `endEndFade` take `Platform&` and call `readFile`, `fadePlayerSound` and `restorePlayerSound` directly on it. The open and play commands do the same with `currentDirectory`, `showMessage`, `chooseFileToOpen` and the rest. I am splitting `Platform` into a `system` part and a `window` part. Reading a file, the current directory, path style and everything that touches the player go through `system`. Message boxes and the file chooser go through `window`. Because the members do the work, the commands only need a `const Platform&`. I prefer this to giving `Platform` const methods, because the split also shows which commands need a window at all, which helps tests and headless use. The members probably have to be references or pointers to non-const objects for calls through a const `Platform` to still reach mutating services; I need to check that.

In this file the change is only the three signatures plus routing the three calls through `platform.system`. The behaviour stays the same. When fades are off or the player is not followable, `fadeLengthMs` stays 0. When `file.ok` fails, `fadeLengthMs` stays 0. When the fade stops applying, `followEndFade` still calls `endEndFade` with `SoundRestore::AtOnce`. `endEndFade` still does nothing when the entry was not fading. The header declarations, `openSpcList`, `cmdOpen_Click`, `cmdPlay_Click`, `followPlayer` and every test fake of `Platform` need the same update. Tests should check that the fade starts, follows and restores through the system fake exactly as before, and that no window call happens.